Charts redraw noticeably slower than they should. The image surface remembers the measurements of only one font, so when a chart alternates between its title font and its axis font on every refresh, it throws away every cached label width and the text ascent and measures everything again. Switching back and forth between a few fonts should keep what was already measured. Text drawing also needs a plain reference rendering to compare against, so tests can check pixel for pixel that texts mixed with lines and outlines keep their own font and colour.

Today `ImageSurface::Private` has a single font slot. It holds `fontKey`, `font`, an optional `metrics`, `lineHeight`, a `widths` hash and an optional `ascent`. `metricsFor` compares the requested `FontObject` with `fontKey` attribute by attribute. On any difference it rebuilds the `QFont` and the metrics and clears `widths` and `ascent`. `advance` memoizes `horizontalAdvance` per text, and its comment says a chart asks for the same labels at every refresh. But a chart sets its title font, then its own, at every refresh. That swap empties the hash each time, so the memo never survives a refresh and shaping cost comes back in full.

I'll keep several fonts' measurements instead of one. Each entry bundles the key, the `QFont`, its `QFontMetricsF`, the line height, its own widths hash and its own lazily computed ascent. The ascent has to move into the entry too. It depends on the font, and a single shared value would be wrong after switching fonts without a reset. Lookup first checks a `current` pointer, because runs of calls with one font are the common case. Then it does a linear search over the kept entries with the same attribute comparison as now, factored into `sameFont`. I keep matching on attributes rather than on the font object's identity, since the object can change under us. A new font beyond the limit evicts the oldest entry. That is first-in order, not least recently used, but a chart needs only two fonts, and with four kept a strict LRU isn't worth the bookkeeping. Entries live behind `unique_ptr` so that `current` stays valid when the vector grows or an older entry is erased. Eviction happens before the new entry is pushed, and `current` is then pointed at the new entry, so it never dangles.

`setUp` changes the resolution of the measuring device, and metrics hold the resolution they were made for. So it has to drop all entries and `current`, not just reset one optional. The separate `ascent.reset()` there goes away with the field. `TextHeight`, `advance` and `drawText` switch to the entry returned by `measuresFor`. `drawText` reads the font and ascent from that entry rather than from shared members.

The cached ascent and the shared `textPainter` are exactly where a font or colour could leak between texts. I want a reference to check the fast path against. When the surface isn't in its fast mode, which the private state probably already tracks through `d->fast`, `drawText` will end the shared canvas painter and open a painter of its own on the device canvas. It sets the font and pen afresh, computes the ascent directly from a new `QFontMetricsF` on that canvas, draws, and marks the image changed. It is slow but obviously right, so any difference from the fast surface points at the caching or painter sharing. I still need to confirm that `deviceCanvas` and ending `canvasPainter` behave as expected when the next fast primitive reopens it.

Edge cases include a hit on a non-current entry, which must also update `current`. The widths bound of 16384 becomes per font, so total memory can grow with the number of kept fonts, which stays small. Bold and italic variants of one family must remain distinct keys.

The test should draw texts in two fonts and several colours interleaved with lines and outlines on twin fast and reference surfaces, at each pixel ratio. It should require zero differing pixels, and it should check that red, blue and black text pixels all appear, so a stale pen or font can't slip through on both surfaces alike.